Little-endian encoding and decoding of integers is hand-written in several places across the server. There is a shift loop here for storing a 64-bit field value, and there are private load/store helpers elsewhere. We want one shared little-endian routine used everywhere, so byte-order code lives in one place and stays consistent.

In this file, setting an int64 field converts the value to uint64 and writes it into an 8-byte buffer with a loop. Each step shifts right by 8·i and truncates to a byte. The buffer is then handed to dict_.SetRecordField. That is the same little-endian pattern the key builder, the field value converters and the packet encoder each reimplement. I'm moving all of them onto a common io/LittleEndian.h header, so here the loop becomes a single StoreLE64 call on the same buffer. Byte order and width stay exactly as they are. Since this already includes a header from another module, I'm also switching result_codes.h to its base/ path and sorting the includes.

The risk is a silent mismatch: StoreLE64 must put the least significant byte at index 0 and write all 8 bytes, as the loop does. A test should set a negative value and a value with distinct bytes, then read the record bytes back, checking the exact little-endian layout and the round trip through the matching getter.